Several tests check an optional result in two steps: first they assert it is present, then they compare its fields one by one. When the result is missing, the failure message says only that it is absent and gives no fields. The tests should instead make one comparison of all the fields, so that a failure shows exactly what was read. This matters most for the work-area test of the current desktop.

At the moment WorkAreaOfTheCurrentDesktopWithinBounds takes the optional that current_work_area(two, 1) returns. It first runs ASSERT_TRUE on has_value(), which ends the test at that point if the value is missing. Only then does it pack x, y, width and height into a tuple and compare that with (0, 40, 1920, 1000). The other tests being reworked the same way fold their optionals into one value and make a single EXPECT_EQ. I want this test to match them. I will unwrap with value_or(ScreenRect{}), so a missing area becomes a default rectangle. The tuple comparison then fails and prints the fields it actually got.

An edge case needs care here. I am assuming a default ScreenRect is all zeros. That value can never equal (0, 40, 1920, 1000), so a missing area cannot pass by accident, though the struct's defaults are worth confirming. The nearby y_of lambda already treats a missing area as -1, and those checks stay as they are. What the test must still pin down is that desktop 1 of the list gives the rectangle at y 40, height 1000.